Every HTTP/2 connection holds its own read buffer, even while idle: 4 KiB at rest, 64 KiB after a large read, kept until 64 small reads in a row shrink it again. With many mostly idle connections that memory adds up. Busy connections are limited to 64 KiB per read and keep reallocating as they switch between sizes. The bytes read before the connection started are also held for its whole life. An idle connection should hold no read buffer at all, and a busy one should read in larger chunks without reallocating on every size change.

Right now `read_loop` owns a `std::vector<char>` for the connection's whole life and keeps it across every `co_await` of `async_read_some`. It starts at `kSmallRead` (4 KiB). A read that fills it switches to `kReadBuffer` (64 KiB). It only goes back after `kSmallReadsBeforeShrinking` (64) small reads in a row, and each switch calls `resize` plus `shrink_to_fit`. So every idle connection pins at least 4 KiB, and one that was busy recently pins 64 KiB. The heuristic exists only to limit that cost, and it still churns allocations whenever traffic moves across the threshold.

The buffer only needs to exist while bytes are actually being copied out of the socket. `session_.receive` takes every byte before it returns, either copying it or handing it to a sink. I still want to confirm that nothing in the session keeps a view into the buffer afterwards. If that holds, a connection can wait for readability with `async_wait(wait_read)`, which needs no buffer. Only once the socket is readable does it borrow one and drain the socket with synchronous non-blocking `read_some` calls. The socket is already put in non-blocking mode in `run` for writes, so reads fit the same setup, and I'll update that comment.

Because the inner loop never suspends, the buffer can belong to the thread instead of the connection: one per thread, lent and returned within a single synchronous stretch. A small RAII class moves the buffer out of a thread-local spare on construction and moves it back on destruction. Moving it out, rather than referring to it in place, matters. If something reached from `receive` reads on the same thread, it finds the spare empty and allocates its own buffer instead of overwriting the caller's bytes. When both are returned, the later one replaces the other in the spare and the extra is freed. Since only one buffer per thread stays alive, it can be much larger: 256 KiB, which cuts the number of syscalls and `receive` calls for bulk uploads. The small/large switching and its two constants can go.

The inner loop needs care at its edges. `would_block` or `try_again` means the wakeup found nothing left (or a spurious wait), so I break back to the wait. Any other error ends the loop, as before. After a read shorter than the buffer I also break rather than read again, because that read would almost certainly return `would_block` and cost a syscall. If more data arrived in the meantime, the next `async_wait` completes immediately. Only reads that fill the whole buffer loop straight away. The per-read bookkeeping stays as it is: `reads_`, `in_session_`, releasing `to_release_`, the readable hooks, `start_pending`, and the conditional `kick`. On `co_return` from inside the inner loop, the destructor still hands the buffer back.

There is a related leftover in `run`. `already_read` is a coroutine parameter, so its storage lives in the frame for the connection's whole life, even though `receive` has already consumed it. Swapping it with an empty string right after that call releases it. The result of `receive` has to be stored first, since the condition currently calls it inline.

Tests should show that large request bodies arrive byte-identical, including bodies bigger than one read buffer and bytes that straddle a full-buffer read. They should also cover several streams interleaving and a reader that stops and starts, where `consume` is deferred through `to_release_`. The existing ordering and whole-message tests over DATA frames of many sizes should keep passing unchanged. An idle connection must still notice the peer closing, through the error from the wait or the read.